The crash test kills a team delete at random moments, but only while nothing else writes. In real use the slip program can add a slip to Slips.txt while a delete is running. The delete then has to make its Slips.txt step again from the file as the slip program left it. Nothing tests a kill during that repeated step today. I want a team-delete case where a slip is added during every delete and kills can land inside that repeat. Afterwards, the deletion's own slips must be correct in both Slips.txt and its backup, and every added slip must still be there.

Today `TeamDelete()` builds one crash kind. Its rewrite reads the assignments, drops the second remaining team name and calls `PurgeFolder`. Its `valid` check expects Slips.txt and the Slips.txt backup to equal exactly `M::Events("S", d, true)` for the step `d` it recognises from the assignments bytes. That check assumes the slips hold only what the deletes produced. It can't pass if a slip was added from outside, and no test ever adds one. So the code that lets a delete redo its step from a changed file has no crash coverage.

I plan to make `TeamDelete` take a `slipAdded` flag and register a second kind with it set, under a distinct name. The rest of the kind stays shared. To add the slip at the exact moment that matters, I'll use `SetFileChangeStepHook` from core/FileChange.h. When the hook fires for `SlipsPath`, it appends one slip to the real file through `AppPath` before that step's slips are put in place. I prefer this to a separate writer process. A second process would race the delete and would rarely land in the narrow window between reading and replacing. The hook lands there on every delete, so random kills fall inside the redone step often. I'll clear the hook right after `PurgeFolder` so it can't leak into the other kinds.

The added slip is `TeamModel::Event("SX", 1, today - 30 days)`. Team 1 is never the one a delete removes or renumbers, so its bytes stay the same through any later delete. That lets the check peel added slips off the end of the file by exact comparison. The date is in the past, probably so that no rule about coming visits touches it either. The check strips every trailing copy of that slip from Slips.txt and from its backup. It then compares what is left with the expected events, so the deletion's own slips are still checked byte for byte.

I also need to know that no added slip was lost. The hook writes and flushes the slip first, and only then appends one byte to a log kept beside the files. That order means the log never counts a slip that was not added. A kill between the two writes leaves one slip the log doesn't know about. So the count of stripped slips must lie between the logged count and one more than it; anything outside that range fails as "the slips added". The log's path has to go into `kind.others` so the test doesn't treat it as a stray file.

Each delete now does extra work, and the hook forces a second pass over Slips.txt. For that reason I'll raise `maxDelay` to 120000 for this kind and keep 60000 for the plain one.

The test should pin down three things after any kill, recovery and next rewrite. First, both Slips.txt and its backup hold the deletion's slips followed only by added slips. Second, no logged slip is missing. Third, at most one unlogged slip exists. The other checks on meetings, project records, day files and assignments stay as they are.